The params command can only set parameter values and press buttons. A button that starts background work, such as an audio analysis, cannot be followed through on the command line. Users need to render a frame and wait for that background work within the ordered steps. That way a full scripted run can check what the plug-in does with the results.

Right now runParamCommand walks request.steps and treats every step as one of two kinds. If the kind is SetUser it calls effect.setParam. Anything else falls through to effect.pressButton. A new step kind would therefore be quietly sent to pressButton, with an empty name. I want to replace the if/continue with a switch over ParamStep::Kind. Each kind then names its own handling: SetUser, Press, Render and WaitJobs. Render calls effect.render() and throws the output away. WaitJobs calls effect.waitForBackgroundWork().

A wait has to be a step rather than a fixed call after the loop. The user decides where it goes, for example press the analyse button, wait, then render. Other places need changes too: the option parser has to push the two new step kinds, HostedEffect needs the wait method, and the plug-in side needs a handler for the action. Tests should pin down several things. Steps run in the given order. A plug-in with no background work returns from the wait at once. A render step works in the middle of the sequence and leaves later set/press steps intact.